The update feature's code sits in several places. The session and view model are under settings, the release-notes parser and the settings-resume receipt are under support, the updater steps are under settings/updater, and the window's QML is served from a settings path. Gather everything about updates into a single updates area, so that whoever works on updates finds it in one place and tests, shots, benches and fuzzers all point at the same home.

This test of the update window pulls UpdateSession.h and UpdateViewModel.h from settings/ and ReleaseNotes.h and SettingsUpdateResume.h from support/. It also loads the window from qrc:/Tessalo/settings/UpdateWindow.qml. The project is being reorganised by feature. Decks, study, editor and reviewlog are moving to top-level folders, Store moves to store/, and StoreType, Theme and CardText go to kit/. Updates should follow the same pattern, so these four headers become updates/... and the QML resource path becomes qrc:/Tessalo/updates/UpdateWindow.qml.

The files themselves don't change, only their homes, so a rename is enough. Leaving forwarding headers behind would keep both layouts alive. Every other user has to move along with it: the update-stage shot row and its UpdateView.qml path, the release-notes fuzzer, and the updater bench that includes Signature and Unpack from updates/updater. The resource prefix probably has to change in the QML module definition too, and that still needs a look. If the URL is wrong, this test's component fails to load, so it catches that on its own. I'll also keep the include block sorted.